When the plug-in rejects a file, the info command prints only "not a Targa file", and import reports a fixed, vague message. Users cannot tell why a file was refused. The tools should say what is actually wrong with the header, and they should say it the same way everywhere.

Right now CmdInfo prints "Targa file" or the fixed text "not a Targa file", depending on whether IMPORT_ValidFileCheck returns 1. On a refusal it then sets rc to 1. The import path behaves the same way. It uses one fixed message when the check fails, and when the header passes but no picture arrives it offers a guessed pair of causes. The plug-in itself reports nothing beyond pass or fail, so the only place a real reason can come from is our own reading of the header.

I'll put that reading in one shared helper, RefusalReason(path, headerAccepted), in its own header file. Input and Commands will both call it, so info and import give the same wording. In CmdInfo it replaces the "not a Targa file" text and is called with false, because the check just failed. The "Targa file" line, the information dump and the exit code stay as they are. The helper has to cope with files that cannot be opened or are too short to hold a header, and it should still return some text when no specific cause is found. Tests should cover the info output for a truncated header and for an unsupported image type, and check that import and info print the same reason for the same file.